Polling the board's FIFO and status registers and streaming data through the FIFO port or the memory window is slow. Every status read forces the SCSI controller to catch up, and every byte of a string I/O move or block window move is handled as a separate access with its own catch-up and controller retry. Drivers that poll tightly or use rep-style moves therefore run far slower than they should. These paths should cost much less, and the emulation must stay exactly the same as seen from the machine: same bytes, same timing, same interrupts. Traces of the moves must still be as detailed as they are today.

Today `fifoStatus()` and `boardStatus()` each call `chip_.catchUp()`. They then read `progress()` and `fifo_.size()`, so every poll makes the controller move whatever bytes have come due. Data accesses go one at a time. `fifoPop()` and `fifoPush()` touch a `std::deque` one byte at a time and call `hostPathReady()` after each byte. `dmaFromHost()` loops over the deque byte by byte. A driver that spins on the status register, or runs a string move through `PortFifo` or the window, pays for a catch-up and a controller retry on every access. That cost is what I want to remove, and no observable state may change as a result.

For status reads, the controller does not need to move the bytes yet. The read only has to report what an eager catch-up would have left behind. So I ask the chip to catch up later and tell me how many bytes are owed. The level is then the FIFO size plus the owed bytes for an inbound block, or minus them for an outbound one. `progress()` takes the owed count and subtracts it from `remaining`, and both `halted` and `over` must use that adjusted remaining, not the raw one. I only defer when the block is host-side and system DMA is not connected, because system DMA writes memory and must happen on time. I also only defer when neither the Bus nor the Dma trace category is on, since those traces show every move. Owed bytes must settle before anything can end or redirect the block. So `command()` and `boardWrite()` call `settleOwed()` first, and the next data access catches up anyway.

For string and block moves, I serve a run of accesses in one step. Each access is still charged on the clock, and one catch-up happens at the time of the last access. The run must stop before the next scheduled event, which is what a scheduler query for quiet accesses gives me. An event due exactly at an access's time runs ahead of that access, so the count has to stop short of it. A read run also needs every access to find its data. Access i is served if i×unit ≤ held + bytes due by its time. The margin either only falls, or rises and then falls once the block's end caps it, so it never dips between the two ends. That lets me find the longest run by halving instead of checking every access. A write run is stricter. The controller may take only bytes already held before the run, so I refuse the run if the bytes due by its end exceed `held`, if the FIFO is full, or if the transfer has halted.

The hard case is a controller waiting on the host path. Each pop or push would normally retry it. Skipping those retries is only safe when a retry would change nothing, and the chip reports that as an idle retry in a given direction. The FIFO moves must also leave `dmaCapacity()` at zero. So I split the capacity logic into `capacityNeed()` and `fifoAvailable()`. Then `movesWithoutCapacity()` gives need − available − 1 moves, zero when DMA is connected, and unlimited when no path is connected at all.

The rest follows from this. The deque becomes a ring buffer with bulk push and pop, and the Sbic gains the deferred catch-up, block-flow and bytes-due queries. IoDevice and MemoryDevice gain run hooks, and the string move in the I/O space has to take partial runs and fall back to single accesses. I add an `accessesInRuns()` counter so tests can tell which path was taken.

Tests should pin down several things. Scheduler quiet-access counts need checking at and around event times. A string move should mix runs with single accesses and charge each access the same. Most importantly, the results must be the same whether runs are on or off: the same bytes, the same final time, and the same status values after a deferred poll followed by a command or register write.